The character-art editor's document model lacks several things the editor needs. An unsaved movie can't be thrown away back to how it was last saved, because only a history marker is kept, not the movie itself. The selection can't go to the clipboard without a block floating. Escaping a moved block leaves its erase behind instead of returning it. Flipping a selection mirrors cell positions but leaves directional glyphs such as slashes and brackets facing the wrong way. Each of these should behave as a user would expect.

Right now markSaved only records history.state() in savedState_, so modified() can tell that the movie changed, but nothing remembers what it was. To discard unsaved changes I'll keep a savedMovie_ copy. It is set in the constructor from the incoming movie, so a never-saved document goes back to what it was given, and markSaved refreshes it. The member is initialised from movie after the move. I need to check that the declaration order puts savedMovie_ after movie, or the copy would read an empty object. A test should confirm that an undo followed by a different edit, leaving the same step count, still reads as modified, and that savedMovie() still holds the old 'a'.

For the clipboard, copySelection and moveSelection both end with something floating. So copyToClipboard just cuts into clipboard and clears the anchor. cutToClipboard reuses eraseSelection, which probably already makes one undo step and ends the selection. moveSelection erases inside an open step and floats the block there. To put the block back, the simplest sound approach is to abandon that open step through history.abandon, which should roll back the erase and leave no undo entry. Stamping the block back would leave an entry behind. I'll record where the block was lifted from so the cursor can return there. If nothing is open (a copy or a pasted block), there's nothing to restore, so I fall back to dropFloating.

For flipping, each cell's glyph should go through a CP437 mirror lookup that depends on the flip axis. I'm assuming screen/cp437.h provides mirroredGlyph for this. Symmetric glyphs pass through unchanged. Tests should cover flipping '/' and '<', and a move followed by putting back that restores the movie and cursor without adding undo steps.